The device registration and scale reset dialogs always report their outcome in German. This holds even when the user has picked another language, so "Gerät wurde erfolgreich hinzugefügt" or "Fehler beim hochladen" shows up untranslated. These outcome messages should follow the chosen language, like the rest of the interface.

Today CloudUpload::registerDevice returns fixed German literals for success and failure. CloudUpload::resetScale does the same on success. Whatever screen shows those strings, such as the reset scale dialog's memo, displays them in German no matter which language is active. The class already holds m_dm, the data module, and other callers use m_dm.tr for their texts, so I pass the same German source strings through m_dm.tr. That keeps the German text as the lookup key, and German users see no change. I don't want a separate mapping here, because the translator is already keyed on the German originals.

The failure path in resetScale returns the raw response body from the server, and that is not ours to translate, so I leave it as is. The translation file probably needs entries for these keys. Otherwise tr presumably falls back to the German text. A test should switch to English and check that both outcomes come back translated, while the German result stays identical.